Every statement re-sends the SQLite busy timeout. The wait an operation has left keeps shrinking, so it almost never equals the value the connection already has, and each statement costs an extra PRAGMA round trip. The connection should keep a timeout it already has when that timeout is only slightly longer than what is left. It must still be updated when it is shorter than needed or well over. The write path should also say plainly when a statement runs inside a transaction the caller already opened, so the code is easier to follow.

Right now applyRemainingWait reads remainingWaitMs, which clamps the time left before t_waitDeadline to between 0 and kBusyWaitMs. It skips the PRAGMA only when the cached value in t_busyTimeouts for that connection equals the wanted value exactly. The deadline moves on between statements, so that test nearly always fails. In practice busy_timeout is issued before every statement, which defeats the cache.

I will allow a small slack instead of requiring equality. The cached timeout stays when it is at least the wanted value and exceeds it by no more than kWaitSlackMs, which I set to 250 locally. The direction matters. If the cached value is below what is wanted, for example when a new operation starts with a fresh deadline, SQLite would give up too early, so I re-set it. If it is far above, a statement could wait long past the operation's deadline, so I re-set it then too. Tolerating a shorter timeout instead is what I am avoiding, because that would turn waits that could succeed into Busy results. The cost I accept is that a statement may wait up to the slack beyond the deadline. That includes the case where the remaining time has already reached 0 and the cached value is still within 250.

runWrite has an awkward shape. A scoped block holds the write-turn mutex, and a flag named joined is actually set when BEGIN IMMEDIATE fails with a non-busy error. I will rename it inCallersTransaction and document on runOwnTransaction that in this case nothing runs. I will also drop the extra scope in runWrite so the flow reads straight through. The logic itself does not change: try the turn within remainingWaitMs, run the statement in its own transaction, unlock, and run it directly only when it is inside a caller's transaction. I still want to check whether any other failure of BEGIN IMMEDIATE could set that flag and then run the statement outside a transaction, as it does today.

A test should pin down the timeout behaviour by reading PRAGMA busy_timeout back. Within one operation, consecutive statements should leave the value untouched while the drift stays within the slack. A new operation with a longer remaining wait should raise it. A drift beyond the slack should lower it. Writes inside a caller's transaction should still land in that transaction and be rolled back with it.